Several page help texts no longer match what the pages do. The Release Notes, Trend and Issue Distribution reports claim that public users cannot use them. In fact every signed-in user may open them, and the menu only hides the Reports group from public users. The sign-up page says public users "may enter issues", but what they may do depends on each project's group for public users. The help also leaves out several behaviours. These are the Project choice and the "New rule..." button on E-Mail Notifications, what saving a workflow does to notification rules, and what deleting an issue field also removes. Users rely on this help, so it should describe the real behaviour.

MakeTexts builds the help table. Each entry holds a page path, a title, a description, a list of field explanations and a "who may use this" sentence. The who-sentences for common audiences are shared constants at the top of the file. Release Notes, Trend and Issue Distribution all use kTeam, which says "every signed-in user except public users (the menu shows them no Reports group)". That mixes up two things. The menu leaves out the Reports group for public users, but that does not refuse them access. The help should state access and menu visibility as separate facts.

I could rewrite kTeam itself. Other entries probably use it too, though, and for some of them the exclusion may be real, so changing its meaning would quietly make those wrong. I'll check which pages still use kTeam. Either way, a separate constant, kReport, is the careful fix: "Every signed-in user; the menu shows the Reports group to everybody but public users." The three report pages switch to it. The data pages they draw from (TrendData, DistributionData) keep kDataPage, and the printer-friendly release notes keep kPrinter. I leave those alone.

The sign-up description says a public user "may enter issues there". That is narrower than the truth and also too absolute. A public user's rights in a public project come from that project's group for public users. The new sentence says exactly that and promises no particular right, so it holds whatever a project configures.

The other fixes fill in behaviour the help leaves out. On the workflow page, Save already describes how issues keep their states. It should also say that a notification rule tied to a workflow transition follows the action between the same two states, and that a rule left with no such action is deleted. A rule vanishing after a workflow edit would otherwise look like data loss. On E-Mail Notifications, the field list has only "Tick boxes" and "New rule". It gains the Project selector, with the note that "All projects" is offered only to site administrators, which fits the kAdmins audience of project administrators. The button is relabelled "New rule..." to match its caption and now says it opens a rule for the project shown. On Customize: Issue Fields, the tick-box text should warn that deleting a field also removes its places in the layouts, the entry form and the workflow, and that the project field cannot be deleted.

I keep each text to what the pages are understood to do. I still need to confirm the wording against the pages: the "New rule..." caption, the "All projects" label, and the exact rule for keeping or deleting transition rules. The help must not describe behaviour that isn't there. Since the strings are compared verbatim, the quoting inside the Project description has to be escaped correctly.

The browser test that checks help texts against their pages gets an entry for IssueDistribution's "who" text with the new sentence. That pins the corrected audience wording for at least one report page. Because the three pages share one constant, that case indirectly covers the other two. Cases for the sign-up, workflow, notification and field-deletion texts would be worth adding as well, so a later edit cannot bring back the old claims.